In the space memory list, a pull-to-refresh and a click on an item's button both rebuild the page. The old page, with the button whose click caused the reload, can be torn down while that click is still being handled. A refresh should reload the list the same way an item change does. The old page should go only after the click finishes, so nothing is left on screen and nothing is freed too early.

Right now the refresh handler is a coroutine lambda that captures `self` and awaits `_load()`. The comment above `changeThenLoad` warns against exactly this. The lambda belongs to the scroll area, not the page being replaced, but its captures live in the lambda rather than in the coroutine frame, so they can go away mid-await if the lambda does. The clean route is to send refresh through `changeThenLoad` as well, since it is a free function taking the `QPointer` by value. I give it a trivial task that does nothing, rather than writing a second free function that only loads. That keeps one path for "change, then fresh load", and a refresh is that path with no change.

In `render()`, `takeWidget()` already clears the parent of the page it returns, and a bare `deleteLater()` on it defers deletion until the event loop gets back to it. I hide it and detach it from its parent first, then defer deletion, so the click in progress still finishes on a live widget. A test should check that a refresh while the widget is alive reloads the list. It should also check that clicking an item button that triggers a reload does not crash and leaves only the new page under the scroll area.